Two places in the SMTP relay each build a list of recipient address strings by hand from MailTransaction's recipients. The ask step collects the first-time recipients for the confirmation dialog, and sendData collects every recipient to remember as sent. This copied looping invites drift. MailTransaction should hand out these address lists itself, whole or filtered, while the behaviour stays the same.

In SMTPCommunicator::ask I first get the joined string from mail.newAddresses() and test it for emptiness. Then I walk mail.recipients() a second time to gather the addresses flagged isNew into a vector for dialog.setNewRecipients. sendData does the same kind of walk with no filter before it calls SentRecipients().remember. MailTransaction already has addressesWhere taking a pointer to a bool member. The natural move is a sibling, addresses(bool RecipientRecord::*flag = nullptr), that returns the vector in recipient order, where a null flag means every recipient. addressesWhere can then just join that vector with ", ", so the filtering lives in one place.

In ask I make the vector the condition. It is empty exactly when the joined string would be empty, so the branch fires in the same cases. I build the "First mail to:" line from newAddresses() before moving the vector into the dialog. I also move the policy/SentRecipients.h include into the sorted block in both files. A test should check that addresses() with no flag keeps every recipient in order and that addresses(&RecipientRecord::isNew) keeps only the new ones. It should also check that newAddresses() still joins them with ", " and gives an empty string when no recipient is new.